In the Python runner, reassigning a registered tool's function between steps (for example `d.tools['upper'].fn = two`) still binds call arguments using the old function's parameter names. Proposals should bind arguments against whatever function the tool holds at proposal time, so live edits to a tool take effect.

The test already proposes a step for the "upper" tool and gets a call whose arguments are keyed by the tool function's parameter name. After that, it reassigns the tool's `fn` to `two` and proposes again with "/src/b.py". The expected call is then `ToolCall{"upper", args({{"first", "/src/b.py"}})}`, so the bound parameter should be `first`, which is presumably `two`'s first parameter. That this needs a test suggests the runner probably reads the signature once, likely when the tool is registered or first used, and keeps using it. Either the cache has to go, or it has to be keyed on the function object itself, so a new `fn` gets its own signature. I still need to find where the runner resolves signatures.

Dropping the cache is the simplest fix, and inspecting a signature on each proposal is probably cheap next to running the step. If the cache stays, it has to be invalidated by identity of `fn`, not by tool name. The test should check that the second proposal is built on the new parameter name, not merely that it succeeds.